A module file loaded from disk is checked differently from a project document. Its item positions are only tested against the float range, and its sizes go through the 16-bit size rule. When a value is refused, the user gets a bare overflow with no hint of which number in the file is wrong. Positions and sizes read from a module should be held to the same limits as items in a project document. A refusal should name the field, such as "Item height" or "Item position x", and the value at fault, so a bad file can be found and fixed.

Right now `LoadModuleDiskNode` reads three positions through the local `position` helper. That helper takes `finiteNumber`, raises `ErrNo::Overflow` when the magnitude exceeds the float maximum, and otherwise narrows to float. The three sizes go through `size16` and are then cast to float. Neither path says which line failed. Meanwhile the document check in `checkItemSizes` uses the shared `SizeLimits` predicates and reports the place and the value. So the two loaders can disagree on the same item, and only one of them explains itself.

Rather than tighten the local helpers, I'll route both axes through `SizeLimits::position` and `SizeLimits::size`, reading the raw number with `Conv::val`. Each call gets a readable field name, so one rule and one wording serve every reader. The names live in static arrays with an empty slot at index 0, because the axis loop and `gV`/`gCV` are 1-based. Once `position` is gone, `<limits>` is no longer needed here and `SizeLimits.h` is included instead. `finiteNumber` and `size16` stay, since other fields probably still use them. I still need to check that `Conv::val` plus the `SizeLimits` calls refuse infinities and NaN the way `finiteNumber` did, so a non-finite value in a module is still refused.

Tests should load a module with a height of 3e38 and a position past the limit, and check that the error names "Item height" or "Item position x" together with the value. A value just inside the limit should still load, and its fraction should be kept.